When a headless download run ends with some pictures unsaved, the command line reports only how many failed. It does not say which album, picture or reason was involved. Users need that list to know what went wrong and to retry just those pictures. It should appear both in the normal output and in the quiet error report.

Right now `HeadlessRun::Go()` fills `result_.counts` from `downloads_.tally()`, and `ExitStatus` prints "N picture(s) could not be saved" to the error stream before returning `kExitSomeFailed`. The tally already keeps per-picture `Failures()` with album, id and reason. None of that reaches `RunResult`, so the CLI cannot name the pictures. I'll add a `failures` vector of strings to `RunResult`. Each entry is one line: the album, the id and the reason, escaped through `Field` and joined by tabs. Because the lines are built once in `Go()`, the summary printer in main and the quiet-mode error path can both emit them without reaching back into the tally.

In `ExitStatus`, each failure line goes under the count message, indented two spaces. Main prints the same lines after the summary, with a header saying that a second run with --prevent-repeat fetches just these. Tests should check that the quiet stderr starts with the count line and then an album-tab line ending in "\tHTTP 500". They should also check that the verbose output lists exactly the failed pictures under the header.